Playing an MP3 made by LAME includes the encoder's delay at the start and its padding at the end, so there is silence that was never in the source. Track length and positions also count those samples, and a seek is measured from the start of the decoded stream rather than from the first real sample. Playback should hear only the real samples, with position 0 at the first of them. `decode` should still write every decoded frame by default, and offer `--gapless` for anyone who wants the trimmed output. The CLI tests need to match this.

At the moment the CLI tests expect `play` of v1_44k_joint_128 to write every decoded frame: 24 frames of 1152 stereo 16-bit samples behind the 44-byte WAVE header, kept in the single constant kJointWaveBytes. The 300 ms seek is expected to snap back to the start of frame 11 and drop the 11 frames before it. The decode tests reuse that same constant for .wav, raw, stdout and the eighth-size quality case. So the reader hands over everything it decodes, including LAME's 576-sample delay, the decoder's own 529-sample lag and the tail padding, and it measures time from the first decoded sample.

The trimming belongs in the reader, not in the file sink or the CLI. Length and seek positions both depend on knowing where the real samples begin, and only the reader has the header frame that tells the delay and padding. I'll make trimming the reader's default and add a `raw` option that keeps every sample. That way playback becomes gapless everywhere. `decode` passes raw unless `--gapless` is given, so its default output stays frame-exact and keeps lining up with the reference decodes. The reader unit tests that compare against those references can open the reader raw as well.

The arithmetic is what these tests have to pin down. At the start, 576 + 529 = 1105 samples are cut, and 612 − 529 = 83 at the end. The played file is therefore 44 + 24·4608 − 1188·4 bytes. The raw PCM size gets its own constant, kJointPcmBytes, because the decode tests still need the full 24·4608. For the seek, 300 ms at 44.1 kHz is 13230 samples counted from the first real one, which puts it at decoded sample 14335. That falls in frame 12, not frame 11, since the origin has moved. Playback still starts at that frame's beginning rather than at the exact sample. So the expected size is 44 + ((24 − 12)·1152 − 83)·4: twelve whole frames, minus the end padding. The start cut doesn't come into it, because it ends before frame 12.

The decode test uses v1_44k_vbr_xing, which has the same 24 frames, so it keeps the full-frame size with the header added. The `--quality 1 --resolution 1 --downmix 1` case stays at one eighth of the raw bytes. None of those expectations should move, since default decode stays raw. That is exactly what these tests should confirm.

I also need to update the `decode` usage text to mention `--gapless` and add it to the accepted flags. Probably the info output, and anything else that reports length, will now show the shorter real length (600 ms for this fixture according to the reader test). The info test expectations are worth a look to see whether any length in them shifts.